The tests around a halted or silent SFTP server wait out the full shipped libssh time-out of 15 s, so each one costs tens of seconds. The HungServer tests in this file are among them. A pass waits on the halted server, or a stop request waits on it, and the test simply sits through the real time-out. I want these tests to run with a much shorter time-out. Their time bounds should shrink in proportion, so they still prove that a silent server cannot hold a pass or a stop, only sooner. The suite should get faster without losing that check.

Both HungServer tests measure wall time against fixed numbers. The first waits up to 90 s for the push status file. It then checks that since_halt(), truncated to whole seconds, is at most 75. The second asks terminate for an exit within 45 s and wants the stop done within 35 s of the request. Its comment reasons from one blocked libssh wait of 15 s that cannot be cut short, plus extra time in the sanitizer build. Those bounds only make sense for the shipped time-out. Any test that shortens the time-out has to scale them, or it stops checking anything useful.

The other tests that touch stalled or silent servers now hold a test_support::ShortStalls object. They express their bounds through stalls.ssh(duration), where the duration is what the bound was under the 15 s time-out. I do the same here. The fixture gets a ShortStalls member, so the short time-out is probably in effect from SetUp onward, before the server is halted and the service starts waiting. The 75 s, 45 s and 35 s values are passed through stalls.ssh. I keep the 90 s wait for the status file as it is, since it is only a ceiling for an eventual condition.

The second-truncated since_halt() becomes a problem once bounds can be short. A scaled bound may not be a whole number of seconds, and truncation would throw away the precision I need. So since_halt() returns a steady_clock duration and is compared directly. I also reword the libssh comment to speak of "the time-out" rather than 15 s, and note on the fixture that the service gives a silent server up after the short test time-out. The tests still pin down three things: the pass finishes with an error or an unreachable mark, fewer than 200 files arrived, and the next pass completes once the server answers.